When an EEPROM has no valid header, the size test writes a test byte at address 43 to see where the part's addresses wrap, then puts the original byte back. If that run is cut short, or the part won't take its byte back, address 43 stays changed. That cell may be one the file being written never touches, so no later write repairs it. The test byte should go in a cell that the write itself supplies, so the next successful run fixes it. When the test leaves a cell changed, the user should be told which cell.

Today DetectEepromCapacity only reaches its wrap test when the header tells it nothing. It then falls back to a wrap test on the fixed address kTestAddress, 43. It reads the byte at 43 and at each probe address, 43 plus successive powers of two from 256 while below the space and within highestEnd. Then it writes a test byte at 43, reads it back, and reads the probes again. The first probe that now holds the test byte when it didn't before gives the size as probe minus 43. Before that, it restores the saved byte. If the restore doesn't read back, it logs "address 43 keeps ..." and returns CXHID_STATUS_PATCH_VERIFY_FAILED. Everything is tied to 43.

The need comes from the caller. MemoryPatch runs this test before writing a file. If the test is interrupted, or the part only clears bits, 43 is left holding the test byte. When the file doesn't cover 43, or deliberately leaves that range alone, nothing later heals it. If instead the test cell is one the upcoming write provides, the next run that gets through rewrites it with the file's value. So I want the address to be a parameter with a default of 43. Existing callers, including the tool's direct call, keep their behaviour.

In this function, I replace every use of kTestAddress with the parameter: the probe loop, the saved read, the test write, the read-back, the restore, and the size subtraction. The log message prints the address. The wrap logic needs the test cell inside the first 256 bytes, because the smallest probe step is 256. So any testAddress of 256 or more falls back to kTestAddress rather than being refused. Letting it through would give wrong sizes. Refusing it would add a new failure path for a case the caller can simply avoid. The loop bound testAddress + size <= highestEnd still holds with any value below 256.

In MemoryPatch, I pick the address from the write pieces. For each piece, take the larger of its start and 2, and use it if it still lies inside the piece and below 256. The 2 keeps the test off the header's magic and size bytes, which the fileHeader check reads at 0 and 1. If no piece qualifies, it stays 43. When the status comes back as PATCH_VERIFY_FAILED, I record the address in total.refusedAddress. The tool's message SaySizeTestChangedThePart then takes an address: 43 on its own direct-call path, and stats.refusedAddress on the patch path. The header comment changes to describe the parameter and "changed there". I should still check that refusedAddress isn't also set elsewhere on that status with a different meaning. I also need to confirm that the `writes` pieces really exclude ranges left alone, as the comment I'm writing claims.

Edge cases: a piece starting at 0 or 1 with length greater than 2 yields 2. A piece covering only bytes 0 and 1 is skipped. A piece starting at 255 qualifies, giving probes from 511. The address + length sum is 32-bit, which is fine for realistic piece sizes.

Tests should pin down these cases. With no header and a file writing bytes 100–110, the size test uses 100 and the reported capacity is unchanged. With a file writing only at 300 and above, it uses 43. A part that won't restore reports the chosen address through refusedAddress and in the message. Passing 256 or more falls back to 43.